The record navigator needs to behave like the familiar first/previous/next/last bar, and that behaviour should be pinned down. Its four buttons should go to the first, previous, next and last record and stop at either end rather than wrap or fall off. When no record is current, for example after moving past the last one, previous and next should land on the first record. Clicking a button must not take the keyboard away from the box the user was typing in. A source with no records should stay as it is.

The navigator is built over a DataSource and exposes its buttons in order: first, previous, next, last. Its buttons are ordinary push buttons, so clicking one can pull focus off whatever edit box the user was in. That breaks a data-entry workflow where the user steps through records and keeps typing. The "no current record" state is also easy to get wrong. After MoveLast then MoveNext the current row is past the end, and a naive previous would step to the last row or to nothing, when it should go to the first. I keep the buttons from taking focus instead of restoring focus after each click, because restoring it would flicker and could fire focus-out handlers on the box.

The test fills a table with three rows and drives the buttons through a sequence. Next runs to the end and stays on row 2. Previous and first behave as expected, and previous at row 0 stays at 0. The sequence also covers each button from the past-the-end state, where previous, next and first give row 0 and last gives row 2. Recording currentRow after each click into a string makes the whole sequence one comparison.

Two edge sources round it out. A one-row source moved past its end goes back to row 0 on first. An empty source stays at -1. The test also counts how often the main navigator emits aboutToMove; I still need to confirm that the expected count matches the signal's intended contract. Finally it checks that the focus widget is still the line edit. DataNavigator seems to declare its own move, which is why positioning uses QWidget::move explicitly.